Whether a component body holds fills should be settled while the body is parsed, not worked out afterwards. A fill should count when it stands directly in the body or inside control-flow tags (`y-if`, `y-for`) at any depth, and nowhere else. A fill inside a plain element such as `<div>` must still be rejected, and loose text should be refused once fills are found, even two levels down. Any quick path for checking plain fill names must accept exactly the names the Python expression parser reads as one name. Tests should pin down both behaviours.

Today `finish_node` marks the parent open element with `holds_fill` only when the finished node is itself a `y-fill`. Whether a component body contains fills is then set through `set_contains_fills` from the validation result. A fill buried under a `y-if` inside a `y-for` has to be found by looking back into the finished body. I want the answer carried upward as each child closes. `finish_node` will take a `body_has_fills` flag and hand it to `rules::NodePlace`. A second flag on the parent, `fills_within`, becomes true when the child is a `y-fill`, or when the child is a control-flow tag whose own check reports fills (the `*checked` value, which probably means exactly that).

I prefer this to rescanning the body when the component closes. The parser already visits every child once as it finishes. Setting a flag there costs nothing, while a rescan rereads nested bodies at every level. The flag spreads only through control-flow tags, so a `<div>` never passes a fill up to its component. That matches the rule that a fill inside a plain element belongs to no component and is an error.

The edge cases are worth naming. A `y-if` nested in a `y-if` with no fill anywhere must leave `contains_fills` false. So must a self-closing `<y-if cond="x"/>` and plain `<div>text</div>`. A fill inside a `y-for` inside a `y-if` must make it true. The test also needs two failures. `<y-Card><div><y-fill ...>` must report "cannot be inside '<div>'". Loose text beside a fill two `y-if` levels down must report "Text cannot appear next to '<y-fill>' tags", which proves the deep flag reaches the loose-text check.

Separately, fill data is getting a shortcut for plain ASCII names, `is_plain_ascii_identifier`, declared in the attributes header. The risk is that it drifts from the Python backend. Soft keywords like `match`, `case` and `type`, dunder names, builtins such as `print`, and `self` are all ordinary names there. Hard keywords like `class`, `await`, `lambda`, `if` and `yield`, and the constants `True`, `False` and `None`, are probably not read as a used variable. The shortcut must refuse anything the parser does not read as exactly one used variable spanning the text, with no comments and no assignments.

So the test checks both directions against `python_backend().parse_expression`. Whenever the shortcut accepts a name, the parser must read it as one whole name. Whenever a name is ASCII letters, digits and underscores, does not start with a digit, and the parser reads it as a name, the shortcut must accept it. Names that are not ASCII-shaped, such as "9a", the empty string, "a-b", "a.b", and the two multibyte names, fall only under the first direction. The shortcut may leave them to the full parser, but it must never wrongly claim them. The test needs `<cctype>` for the digit check.

In the same pass, the fill name positions in the other file are computed in one forward walk over the value, not through a full `LineIndex`. The duplicate-attribute check also moves to a small table that grows into a hash map. Neither changes behaviour this test file looks at, but the existing fill-data position tests should still pass.